The receipt view doesn't keep text on the printer's column grid. A line is one column per character (two in double width), but the view places glyphs at the font's own advance. That advance is usually fractional and narrower than a column, so a full-width line stops short of the paper's right edge. Centred and right-aligned text lands on fractional pixels, and the same text looks different depending on alignment. Bold may not look bold where the font has no bold face. Each character should occupy exactly one column cell, and full lines should fill the paper.

Today paintLine measures every run with QFontMetricsF::horizontalAdvance and keeps those unscaled advances in a QVarLengthArray. It sums them, counting double-width runs twice, into a natural width. That width drives both the squeeze factor and the alignment offset, and x moves on by each run's measured advance times its scale. The paper, though, is sized as kPaperColumns times m_charWidth, and m_charWidth is the ceiling of the advance of 'M'. So the view and the paper disagree. A 48-character line measured at the font's advance comes out narrower than the paper. The centre and right offsets are fractional, and so is every run boundary, which makes antialiasing differ with position.

The fix is to make the grid real. Each run font gets absolute letter spacing equal to m_charWidth minus that font's own 'M' advance, so every character steps exactly one column. I compute the spacing per font rather than once from m_font, because a bold face can have a different advance and would otherwise drift off the grid. Letter spacing adds its space after each glyph, so the slack all falls to the right. To centre the glyph in its cell I draw at a small inset, m_cellInset, which is half the spare pixels truncated to an int.

Once characters step by columns, the layout no longer needs measuring. The number of columns is the sum of text sizes, doubled for double-width runs, and natural becomes columns times m_charWidth, an integer. I apply the alignment offsets only when natural is less than width, and truncate them to whole pixels. Runs then advance by their text size times m_charWidth times the squeeze and width factor. When nothing is squeezed, every line and cell starts on a whole pixel. Squeezing still happens for over-wide lines, as before. One caveat is that text.size() counts UTF-16 units rather than characters, which is probably fine for the printer's character set but deserves a thought.

For bold, a family with no real bold face gets a synthesised bold, which may not look bold at all. I check QFontDatabase for any style of the family with weight at least QFont::Bold. If none exists, I leave the run fonts un-bolded and overstrike instead, drawing the text a second time one pixel to the right, as a printer double-strikes. That one pixel has to be divided by the current horizontal scale, squeeze times width factor, so it stays one device pixel under double width or squeezing. This needs m_cellInset and m_overstrikeBold in the header, and QVarLengthArray no longer needs to be included.

The tests have to follow. A full line of 48 'H' should span 48 columns, and a 24-character double-width line should span the same. The ink measure in the test helpers should stop counting pixels that cross a fixed grey threshold. Where stems fall between pixels differs from font to font, and that changes such counts. Summing each pixel's darkness against the paper is steadier, with the bounding box still taken from clearly dark pixels.

The mixed-style line test also needs attention. It expects the styled run's foot to sit within a few pixels of the plain run's. That breaks with an underline, whose line sits below the baseline. The comparison should add the drop that the same text shows when rendered alone in that style, so it still checks a common baseline without penalising the underline.